Every frame the dispatcher cuts from a received stream costs a fresh std::string for its payload before the frame callback runs. The module's own receive loop copies that payload into a packet anyway, so the first copy is wasted work on every frame. Receiving should not allocate per frame. Existing frame-callback users should keep working.

Today CutPack, once it has a whole frame and has checked the CRC, computes the payload length as the frame length minus the pack head and CRC lengths. It then builds a temporary std::string from the bytes after the head and passes it to m_OnPack. That means one allocation and copy per frame. The game-server link's PackageArrived then hands the payload to OnPackage, which copies it again into a packet. I'll give the dispatcher an optional raw sink that takes a pointer and a length into the receive buffer, valid only during the call. When a sink is set, the frame callback is skipped, so nothing gets copied twice. The frame callback still has to get a const std::string&. For that path I'll reuse a member m_Payload with assign, so its capacity carries over between frames instead of being reallocated.

I'll move the payload-length calculation out of the callback branch so both paths share it. GameServerProcess switches to the sink, and OnPackage should take a string_view. A test should frame several payloads, including an empty one and a 300-byte one, and feed the stream split at every cut point. It should check that the sink sees exactly those payloads in order and that the frame callback never fires.